When a page asks a JavaScript confirm, the viewer pops up a separate modal message box. That box blocks the viewer's whole loop until it is answered. On a bare X server with no window manager it can also be awkward to find or use, and if it fails to show, the page silently gets "Cancel". I want the confirm asked inside the viewer window itself: dim the page, offer clear Cancel and OK choices by mouse or keyboard (Enter/Y for OK, Escape/N for Cancel), and show the question where a user can read it. A confirm left open when the window closes must still be answered, so no page waits forever.

Today `AnswerDialog` prints every dialog. For a confirm (`dialogType == 1`) it then builds an `SDL_MessageBoxData` with Cancel and OK buttons and calls `SDL_ShowMessageBox`. That call is modal: it does not return until the user picks a button, so for that whole time the run loop stops. It handles no window events, uploads no texture frames and reads no pelto events. If the box cannot be shown, `pressed` falls back to 0 and the page is told Cancel without the user ever seeing the question. The answer also goes to the member `browser` instead of coming from the dialog itself.

I want the confirm to be a state of the viewer, not a nested modal loop. A `ConfirmPrompt` member holds the pending question or questions. `AnswerDialog` only calls `Ask` on it, updates the title and requests a redraw, then returns to the loop. `HandleWindowEvent` checks `confirms.IsOpen()` early. While a confirm is open, every event other than `SDL_QUIT` goes to `confirms.Take(event, window.ClientSize())`, and it returns true without reaching hotkeys or the browser. That way a keystroke meant as "Y" is not also typed into the page. When `Take` produces a `ConfirmAnswer`, `SendAnswer` passes it to `SetJSDialogConfirm` using the hwnd and callbackId that the answer carries. It then logs "confirm answered OK/Cancel", updates the title and redraws. I could have kept the message box and moved it to another thread. But the window's own event loop already has keys and mouse, and drawing in place needs no second window.

The drawing goes in `ViewWindow`. `Present` takes a flag, and when the flag is set, `DrawConfirmButtons` blends a translucent black over the frame. It then fills a red Cancel rectangle with a cross and a green OK rectangle with a tick. Both rectangles come from static `ConfirmPrompt::CancelButton`/`OkButton` for the client size, so hit testing and drawing share one geometry. SDL draws no text. For that reason the question itself goes into the window title, and on a bare X server with no title bar it also goes to standard output. Whenever a confirm opens while none is open, stdout gets one line explaining the keys and which button is which.

That title now depends on two things, so I need a `ShowTitle` that picks between "pelto-view - confirm: " plus the message and "pelto-view - " plus the page address. The address-change handler can no longer set the title directly, or it would overwrite a pending question. Instead it stores the url in a new `address` member and calls `ShowTitle`, falling back to `options.url` before any address has arrived. The handler's parameter needs renaming so it doesn't shadow the new member.

On edge cases: a second confirm can arrive while one is open, and `Ask` probably queues it, which is why the usage hint is printed only when none is open. When the window is closed with confirms pending, `SDL_QUIT` must answer each of them as Cancel through `CancelAll` before returning false. Otherwise the page's callback is never called. Resize and expose events still set `redraw` before the confirm check, so the overlay follows the window size. The run loop passes `confirms.IsOpen()` into `Present` on every redraw.

Tests should pin down `ConfirmPrompt` on its own. Enter and Y give OK, Escape and N give Cancel, and clicks inside each button's rectangle give the matching answer. Clicks elsewhere and unrelated events give nothing. Queued confirms are answered in order with their own hwnd and callbackId, and `CancelAll` returns one Cancel for every pending confirm and leaves it closed. The button rectangles should lie inside the client area and not overlap for a few sizes.